Several array helpers behave differently from what callers expect. `indexOfString` applies the range to each element instead of to the string being searched for. Without a range, it compares only the first characters of each element, so a search for "Jo" matches "Johnny". A range that does not fit is quietly treated as no match, when it is the caller's mistake. Filtering by key with a nil value picks out elements whose value is also nil. `decimalNumberSumForSelector` hands back a double instead of a decimal number. All of these should follow the Foundation semantics they mirror, and tests should pin them down.

Today `indexOfString`, in both its `QVariantList` and `QStringList` forms, turns a missing range into `Range(0, string.size())`. It then hands that range to `sameOverRange`, which cuts that slice out of each element and compares the slice with the whole search string. If the range does not fit the element, `sameOverRange` returns false. This has two effects. With no range, the search really asks whether an element begins with the string: "Jo" is found at "Johnny", and "Ban" at "Bananas". With a range, the range is measured against the elements, so one that lies beyond them is just a miss. The intended meaning is the Foundation one. The range picks out part of the search string, and that part is compared with each whole element. A range outside the search string is a programming error and should raise.

So I will split the work in two. A small helper works out the compared part once, before the loop. It returns the whole string when no range is given. When a range is given, it checks `fitsIn(string.size())` and, if the range does not fit, throws `platform::Exception` with `RangeException`, giving the location, length and string size in the message. `sameOverRange` then only compares: element against part, both normalized to form D unless `LiteralSearch` is set, and case-insensitive under `CaseInsensitiveSearch`. I could keep the range check inside `sameOverRange`, but that would repeat the same question on every element, and with an empty array it would never raise at all. Checking up front means `indexOfString(QStringList(), "abc", 0, Range(1, 3))` throws even though nothing is compared. The header comment describing the range has to be rewritten to match.

Normalization edge cases follow from this. The element "cafe" plus a combining acute accent has five characters, while the precomposed "café" has four. The range now belongs to the search string, so the accent test has to use `Range(0, 4)`. It should still match without `LiteralSearch` and still miss with it.

For `arrayFromArray` and `arrayFromArrayForKeyPathMatching`, an invalid `QVariant` currently equals the invalid value returned for a missing key or a nil property. Every element lacking the key then matches. Nil in Foundation matches nothing, so I return an empty list early when `!value.isValid()` and document that in the comment above the template.

`decimalNumberSumForSelector` returns a double today. It should return an `NTXDecimalNumber`, and summing an empty list should give a value whose `toString()` is "0". That probably means the header needs the `NTXDecimalNumber` include and the summing code needs a look, so that nil results are still skipped, as the current 60 for 20 and 40 shows. Callers that expect a double will need checking.

The tests should cover the following. For `indexOfString`: exact and case-insensitive hits, and that a prefix is no match. A list holding "Johnny" and then "Jo" should find "Jo" at index 1. A range inside an oversized search string should find its element ("xxJohnnyyy" with `Range(2, 6)`). A short range that cuts off the end should miss. A range beyond the string should throw, including with an empty list. For the filters: a nil value gives an empty result for both key and key path, and for a key that no element has. `componentsJoinedByCommaAndAnd` on an empty list should return an empty, non-null string; I still need to confirm the implementation does that. Finally, the decimal sum should be checked both for a non-empty list and for an empty one.